Creating an AddComp button changes the process-wide default look and feel to its menu look. That silently restyles every other popup menu and widget in the host process, including other plugin instances. The add-module menu should keep its dark styling without changing global state. Other menus should keep their own style no matter what the default is.

Right now the AddComp constructor calls juce::LookAndFeel::setDefaultLookAndFeel on *menuLook and then sets the popup background colour on it. Every component built afterwards, in any editor sharing the process, inherits that look. QoCLAF_PopupMenu2::drawPopupMenuBackground even reads its fill from the default look rather than from itself, so it only works because of that global side effect. I'll stop setting the default. The constructor will just colour menuLook, and showModAddMenu will call menu.setLookAndFeel with menuLook for the popup it builds. I could pass the look per component instead, but popup menus take it directly on the menu, which is the narrowest scope.

Once the default is no longer replaced, every other menu that silently depended on it needs the same explicit assignment. Among those are the panel menu, the overwrite prompt, the main menu handler, the momentary button and the lane menu. The background draw must use its own findColour. A test should open menus and check that the open MenuWindow carries the expected look, not the default.